The fuzz target for JSON parsing still reads parse results through the old public `value` and `error` fields. Now that parse results use the library's shared result shape, the fuzzer no longer compiles. It needs updating so the round-trip and skip checks keep running in fuzzing builds.

Right now the harness parses the input and aborts if a failed parse carries an empty `error` string. On success it writes `*first.value` back out, reparses that output, and aborts unless the second parse succeeds and writes back to identical text. Parse results now come back as a result object with `ok()`, dereference, and `error()`. The error has to go through `korvalle::message` to become text, so the direct field access no longer fits. I'm keeping every invariant as it is and changing only how they're read. A failure still needs a non-empty message. A success still needs a stable write/parse/write round trip.

I could compare the error object itself against some "empty" value. Going through `message()` instead keeps the check about what users actually see, which is a readable description. The rest of the harness, the `Reader` skip check after the round trip, probably needs a look too, in case it touches the old fields. The fuzzer's value as a test is that it still aborts on a failed parse with an empty message and on round-trip drift. Building it against the new result type is the real check.